Several test and fuzzing sources each carry a private copy of the same small helpers. One walks every pixel of a locked image so that a short pixel block shows up under the sanitizer. Another turns a serialised RLE8 record into its older layout. Others include a reference unpacker for the LZ format, a little-endian u32 string builder and a zlib packer. The copies have begun to drift in naming and details. The image robustness test should use the shared helpers instead of its own, so that a fix to one check reaches every test and fuzz target at once.

The image robustness test defines two helpers in its anonymous namespace. The first, `touch`, takes an `imgCTy`, locks it for reading with `imgLockScope` and sums every byte across `lockRect.h` rows of `lockRect.w * BytesPerPel()` bytes, stepping rows by `pitch * bpp`. That forces the sanitizer to see any block that is too short. The second, `older_layout`, turns a current RLE8 record into the older layout. It searches from offset 20 for the row table, which it recognises as the word that names its own position. It reads the height from the word before it and shifts each of the `h + 1` entries by `4 * (h + 1)`. It then zeroes the layout word and reports the table position, or 0 when none is found.

The fuzz support code has the same pixel walk in `vr_fuzz::touch_pixels`, behind a size guard. The seed generator open-codes the same RLE8 rewrite. So the logic lives in at least three places, and the copies already differ in small ways. The seed generator's version checks `table + 4 < size` before rewriting, while the test's version returns early when `at + 4 >= size`. Those come to the same condition, but only by a close reading. Any correction to one copy would have to be made by hand in the others.

I am moving the pixel walk into a shared test header under `engine/image`, in the `vr_test` namespace, as `touch_pixels`. The RLE8 rewrite goes into a second header there as `rle8_older_layout`, with the same signature as before: bytes in, table position out through a pointer. In this file I replace the local definitions with using-declarations and rename the call sites. Those are the BMP, depth-text, TGA, serialised-record and font mutant tests, plus the two RLE8 layout tests. I considered keeping the name `touch` as an alias, but the fuzz code already says `touch_pixels`, so one name everywhere reads better. I am keeping the shared walk unguarded. The fuzz wrapper keeps its own width, height and area guard before it calls the shared walk, and this test gates the TGA alpha images and the serialised records through `small_enough` before touching them.

Other files change alongside this. The fuzz support forwards to `vr_test::touch_pixels`. It also forwards `touch_image` to a `vorel::g::test::touch_pixels` in a new `img/test_touch.h`, which the vorel JPEG/TGA test also starts using in place of its own `touch`. The seed generator calls the shared RLE8 rewrite. Alongside that, `u32` and `zpack` move to `vorel/test_bytes.h`, so the generator no longer includes zlib directly. Both LZ unpackers give way to `vr_test::lz_unpack` in `base/test_lz.h`, which returns an optional holding the data. The build files probably need these headers listed, or need their sources added to the test support library. I still have to check that.

There are edge cases to keep intact. The walk must still return 0 without reading when `pixels` is null after the lock. The RLE8 helper must still leave `*table` at 0 and return the bytes unchanged when no self-naming word is found, because `SerialisedImageMutants` and `Rle8OlderLayoutClaimingATallBound` both assert `table != 0` before they continue. The rewrite has to loop `r <= h`, covering `h + 1` entries, exactly as both old copies did.

No new test is needed. The existing mutant tests are the check: they should pass unchanged, and sanitizer runs should still catch short blocks. If the shared RLE8 helper behaved differently, the `ASSERT_NE(table, 0u)` lines and the tall-bound test would show it at once.